During startup the runtime only has comments where the gfx work should happen. The screen is never cleared, no "Loading..." text appears while the engine initialises, and the system small font never becomes font 0. Programs therefore start with no default font and see a blank window during loading. Startup should clear the screen, show a centred "Loading..." message, and then install the system font as font 0.

In RuntimeInit, the places where the gfx module should act are still comments. After the working folder is set there is only a note about ScreenClear. Before the first FramePresent there is a note saying the built-in font loads as font 0 and "Loading..." prints centred. After the second TimesReset there is a note about smalfont. The renderer swaps, the viewport is set, and the frame is presented, but nothing is drawn. So I will add the header for the gfx text calls, and the archive header so I can reach MediaResolve, and replace each comment with real calls. For the loading message, I get the screen size and load the built-in font by passing an empty name to FontLoad in slot 0. I then read the cell size and print at ((sw − 10·cw)/2, (sh − ch)/2), where 10 is the length of "Loading...". After that I install the font input hooks. The doubles overload of FontSizeGet fits this arithmetic. The new int overload in the header also exists, so I declare the locals as double so the call picks the doubles overload.

For the system font, I ask MediaResolve whether "smalfont.png" can be found. If it can, I load that name; otherwise I fall back to "smalfont.bmp". Then I call FontSet(0). The resolved path in `found` is not used. I pass the bare name, which FontLoad probably resolves the same way, though that needs a check. A test should confirm that font 0 exists after init, and that the .bmp is chosen when no .png is present.